The service header currently exports the two port numbers as bare free constants, kLookupPort and kOfferPort. Every file that includes it gets these short, generic names, which can easily clash with other code, and nothing says which service the ports belong to or what each one serves. I would like the port numbers to be owned by the driver service itself, reached as DriverService::kLookupPort and DriverService::kOfferPort, and documented with the commands each port answers. The values and the service's behaviour must not change. The service code, the tests and the benchmark should all build against the new names.

Right now the header declares kLookupPort = 4000 and kOfferPort = 5000 as inline constexpr std::uint16_t at file scope, just after the forward declaration of sockaddr_in. That is probably the global namespace. Those names then show up in every translation unit that includes the header. The implementation's Serves function compares the local port against them: the lookup port accepts command::kIdentifierLookup and command::kEvaluationRequest, and the offer port accepts only command::kOfferQuery. The tests pass them to Client::Exchange and Client::Send, put them in the Malformed case table, and use them to pick a probe. The benchmark binds its EchoServer and aims its Drive socket at the offer port.

The trouble is scope and ownership. Short names like these can collide with anything else that defines a "lookup port". A reader of a call like Exchange(host, kLookupPort, ...) cannot tell that the number belongs to DriverService. The DriverService::Start comment already says it binds ADDRESS:4000 and ADDRESS:5000, so these ports are really part of that class's contract.

I have a few options. A nested namespace would still leave the ports detached from the class. Keeping the free constants and adding aliases would leave the pollution in place. Making them public static constexpr members of DriverService ties them to the type that binds them. Since C++17 such members are implicitly inline, so I need no out-of-class definition. ODR-uses are fine too, for example binding one to a const reference parameter. I will also add a short comment beside each member saying what it serves: lookups (26) and evaluations (20) on one port, offer queries (0) on the other. Those command numbers match the codes the tests already send.

The values stay 4000 and 5000, so nothing on the wire changes. Some strings still hard-code the numbers, such as the refusal messages the tests expect ("command 99 is not served on port 4000", "command 26 is not served on port 5000") and the Start comment. I am leaving them as they are. I will probably grep for any remaining unqualified uses beyond the implementation, the tests and the benchmark, because once the free constants are gone those uses will fail to compile. That is the point: every caller has to move to the qualified names. Code inside DriverService's own member functions could use the short names, but Serves is a free helper, so it needs the qualification.

The caller updates are mechanical: the round-trip test, the sealed-answer test, the malformed-datagram table and its probe choice, the stop-and-restart test, and both benchmark endpoints. Several of those lines get longer and need rewrapping. No logic changes.

For testing, the existing suite already covers what matters. The round-trip test exchanges lookups, offer queries and evaluations on the right ports. The malformed table checks that cross-port commands are refused with messages that name port 4000 and port 5000. That pins the members to the old values, because a drift in either number would break those expected strings or the exchanges. The restart test confirms the lookup port is freed and rebound. I do not think a new test is needed. The fact that the code compiles with the free constants removed is itself the check that no unqualified use remains.